When the window thread stalls while reading or writing the settings file (Set.ini) through the system's profile API, the stall relief cannot tell that it is waiting on a file. It may treat a thread slowed by slow storage as one held up by a held program. Settings, log viewer and app context reads and writes of the profile should count as file waits, just like the window thread's other file and version access already does.

Run already wraps the window thread's file system and version queries in marked adapters, MarkedFileSystem and MarkedFileVersions, which share windowFileWaits. Each call then runs inside a FileWaits scope. The profile object is still passed raw to the settings dialog services, the AppContext and LogViewerServices. Those ReadInt and WriteString calls go through the system profile API, which opens the file on every call. A slow or locked Set.ini can therefore hold the window thread without any mark, and the stall relief will likely read the stall as something else.

The fix follows the existing pattern. I'll add a MarkedProfileFile that implements platform::ProfileFile, holds the real profile and the FileWaits, and opens a FileWaits::Scope around each forwarded call. In Run I'll build windowProfile next to the other marked wrappers and hand it to all three consumers in place of profile. I'm not marking inside the platform profile implementation itself. Other threads that use it, such as the RulesRefresher, probably shouldn't count against the window thread's waits. Only the window thread's instances belong on windowFileWaits. The header comment in the marked-files header has to mention the settings file too, and it needs the profile_file include.

The wrapper must keep noexcept and return exactly what the inner call returns, including defaultValue on a miss. A test should check that a fake ProfileFile sees the waits as active during ReadInt and WriteString and inactive afterward. It should also check that arguments and results pass through unchanged. I also need to look for any other window-thread users of the raw profile.